The objective entry row's pointer to its bound objective is a private data member with a bare name, `objective`. That breaks the `m_` prefix convention used for private members elsewhere in the code, and other classes are being brought into line with it. Reading the entry's methods, it is hard to tell the member pointer apart from a local or a parameter. The wanted outcome is that the member follows the same naming as the rest of the private state. Behaviour must not change: counts, text, timers, drawing and the current-objective check should all work exactly as before.

The header declares the entry's private pointer as `cObjective* objective = nullptr; // not owned`. This file reads it throughout. setObjective assigns it. getShownCounts, updateText and draw return early when it is null. hasTimer checks `timerLimit`. updateText reads the short or long description and the timer fields through it. drawCounterRow compares it to `gCurrentObjective`. Nothing is broken. The issue is naming: sibling classes use the `m_` prefix for private fields, and other classes are being converted to it too, such as the loading screen's fields and the level select's positions and sprites. A bare `objective` is easy to mistake for a local name.

My plan is a pure rename to `m_objective`, done in the header declaration and in every use in this file. I am not adding an accessor or changing the type. The comment saying the pointer is not owned stays as it is, because ownership does not change. I also leave other members of this class with bare names, such as `description`, `timerText`, `textMode` and `leftAligned`. Those are probably public or are handled separately, and renaming them would widen the change past what is asked. The setObjective parameter is already named `bound`, so it cannot collide with the new name.

The behaviour to preserve is the set of null guards. getShownCounts still zeroes `done` and `total` before returning when nothing is bound. It still clamps `total` to the range 0 to `MOST_COUNTER_BOXES` and `done` to the range 0 to `total`. hasTimer still needs a bound objective and a `timerLimit` that is not zero. draw still bails when either the gfx or the objective is null. Each rename inside those conditions has to be exact, because a missed occurrence would simply fail to compile. A compile failure is the useful safety net here. I still need to grep for any remaining `objective` reads in this class, including any in lines I am not touching. I also need to check whether any friend, test or other file reaches the private member directly, since it is private and such access would only come through a friend or test hook.

There is no logic to test beyond what exists. Existing tests should pass unchanged. A test worth keeping pins down that an unbound entry reports zero counts and no timer. It should also check that a bound objective whose script reports counts beyond `MOST_COUNTER_BOXES` or below zero is clamped. Finally, drawCounterRow should still treat the entry as current when its objective is `gCurrentObjective`.